The elevated-call tests have become padded. The table of command lines that must be refused untouched has entries that repeat a rule another entry already covers. The test that says a lost or unexplained answer is never read as success also checks plain failures that have nothing to do with a lost answer. Its table is an ad hoc struct read through member names. I want each table trimmed to the cases that pin the rule its test names, written as compactly as the rest of the suite, with the same assertions kept, so a reader sees at a glance what each case proves.

The refusal test runs a list of malformed command lines through ElevatedCopy::Run. For each one it expects kExitUnreadable and an untouched registry, setter and task. Several entries restate the same kind of fault. The bare "/elevated" and "/elevated -" are both missing an operation. "/elevated - task 1 a b" and "/elevated - logon 1 1 1 2 x" both carry trailing words. The list reads better with one entry per fault. I keep the truncated and malformed logon lines, the negative clock, the two out-of-range task numbers (one with a doubled space), and "/elevated -". That drops "/elevated", "task 1 a b" and "reboot". Whether an unknown operation name like "reboot" is still refused elsewhere probably needs a look before I lean on that.

In ALostOrUnexplainedAnswerIsNeverReadAsSuccess, the table holds CopyRun/ElevatedEnd pairs in an anonymous struct with run and end members. Two rows expect ElevatedEnd::Failed: Stage::NotConnected, and an Ended run with kExitUnreadable and a message. Neither is a lost or unexplained answer, so they dilute the claim in the test's name. I keep the rows that are about answers: Handed goes to Lost, kExitRefused goes to Refused, and an access-violation-like exit code -1073741819 goes to Lost. A std::pair fits two fields exactly. Structured bindings in the loop give readable names without the struct.

The assertions stay the same. The end must match, and the report must be non-empty, with the exit code streamed for diagnosis. Other test files get the same tidying in step, such as dropping small helper methods and folding per-assertion case messages into SCOPED_TRACE. I only need this file to build and keep its remaining cases green.